The "key-file" property on the protected media source and on the decoder is declared twice, and its description ("else the environment variable QEL_KEY_FILE") no longer matches how keys are found. Both elements should show one accurate description so that gst-inspect output is consistent.

Right now the source's class init builds its own "key-file" string spec with the old blurb. The decoder has a near-identical copy with its own local flags: readwrite, static strings, and mutable in READY. The text implies the file is used instead of QEL_KEY_FILE. In fact the element key lookup tries the named file first, then the one QEL_KEY_FILE names, then the stored keys. Keeping two copies is how the wording drifted, so I'll build the spec once in the shared key code, next to UnlockWithElementKeys, and have both elements install it. Each class init must get a fresh GParamSpec, so the helper returns a new one on every call. It does not hand out a shared instance.

The source's `flags` stays, because "location" still uses it. The decoder's copy goes. A test should check that both elements report "key-file" with the same blurb, a null default, the same flags, and a working set and get.